The log stream test mixes two concerns. Besides the level names, masks, settings handling, line format and filtering, it also checks where lines go: the default destinations and the per-mask destinations. It does this by adding recorders to static, process-wide logger lists and never taking them out. The test should cover line format and level filtering only, and stop asserting destination routing. That keeps it focused and stops it changing logging state for anything that runs after it in the same process. Its name and the file's header comment should match.

Today `filtering_and_destinations` first checks the default mask, where Debug and levels outside InfoMask stay silent, and that `m_logging_enabled = false` silences even Error. It then goes on to destinations. It defines a local `recorder` subclass of `SvDestination::SvLogger` that collects text and counts calls. It pushes one recorder into `SvLogStream::default_loggers_` and asserts that Info then goes there and not to standard output. It pushes another into `log_level_mask_default_loggers_[SvLogLvl::WarningMask]` and touches an empty InfoMask entry. Finally it checks that Warning goes to the mask logger and Info still goes to the default one.

The cause of the trouble is that second half. It appends to static lists and never restores them. So any later use of `SvLogStream` in the same process writes into these recorders and not to standard output. It also ties a test about format and filtering to the routing rules. I keep the filtering checks as they are, rename the slot to `filtering`, and update the private slots declaration and the header comment to match. I drop the destination checks entirely rather than add cleanup after them. Restoring the static lists would still leave routing asserted in the wrong place, and they may deserve their own test elsewhere, which still needs a look.

With the destination checks gone, `recorder` has no users left, so it goes too. `without_stamp`, `yellow` and `colour_end` are still used by `line_format_colours_and_folding`, so they stay. I need to check that nothing else in the file refers to `recorder`, `default_loggers_` or `log_level_mask_default_loggers_`. The `SvDestination` include may then be unnecessary, though it probably comes in through the log stream header anyway.

What the remaining test should pin down is unchanged. With the default settings written, Debug and the levels outside InfoMask produce no output. With logging disabled, even Error is silent. After it, `m_logging_enabled` goes back to true, so the test leaves global state as it found it.